The command-line "change" command works out its own byte patches for a collision set and writes them itself. It keeps separate rules for which tables live in which file, how width boxes are re-derived, when the header checksum is fixed, and how hex bytes are read. The editor has its own, slightly different hex reader. Two copies of this logic can drift apart, so the same edit could give different output depending on where it is made. The command line should share the editor's path for saving a set and for reading box bytes, and its output must stay the same.

Today `setPatches` in this file does the whole job. It walks the wanted heights and skips boxes whose bytes already match. It copies the rest into a local heights buffer and records a `BytePatch` against each table's source path and offset. Then it re-derives widths for the changed boxes, or for every box when `deriveAll` is set, and patches only the widths that differ. Angles get the same treatment. `changeCommand` then builds its own file list in the fixed order heights, angles, widths. A disassembly goes through `writePatchedTables`. A single image goes through `writePatchedCopy`, which takes `patches.begin()->second` on the assumption that only one file is involved.

The trouble is that none of this is specific to the command line. Mapping a table to a file and offset, gathering the files of a set, and choosing between a folder of tables and one patched image are things a saver for the whole set should own. I want the command line to describe only the result it wants, which is a modified copy of the `CollisionSet`. A shared writer can then diff that copy against the original and produce the per-file patches. That removes the lambda that reached into `set.table(kind).source`, the `bytesOf` helper, and the hand-built `TablePatches` vector.

So the local function becomes one that returns the changed set. Heights are copied in for boxes that differ, and those boxes are remembered in a `std::set`. Width boxes are then recomputed from the already-changed heights, for all boxes under `deriveAll` and otherwise only for the remembered ones, and only when the widths table is present. Angles are written in whenever the angles table exists. I can drop the "only if it differs" checks for widths and angles, because the diff against the original set drops any byte that did not change. I could have kept the patch-building and only swapped the final write calls. That would leave two places deciding what a patch is, which is the duplication I want to remove.

The checksum rule has to come out the same. `--fix-checksum` always forces a fix. Otherwise the checksum is fixed only when there is at least one patch, `--keep-checksum` is not given, and `checksumCheckedAtPowerOn(game)` is true. The refusals stay in place before anything is written: a checksum request for the level-file game, a checksum request on a disassembly, and an output folder that is the input's own folder. For the folder case the checksum argument is simply false.

Hex parsing moves to the shared text helpers too. This file's `hexBytes` skipped any whitespace. `parseBoxBytes` in the box-edit code stripped only spaces and tabs and had its own `hexDigit`. Both should call one reader with a byte count. The inputs that are accepted may shift slightly at the edges, for example other kinds of whitespace in the editor, so I should check that the shared rule is the one I intend. Since `std::isxdigit` and `std::iota` go away, the `<cctype>` and `<numeric>` includes can go as well.

Tests should show that the output is byte-for-byte the same as before. A box whose bytes do not change must give no patch and must not trigger a checksum fix on its own. `--derive-widths` must rewrite every width that differs and leave matching ones alone. An angle set to its current value must change nothing. A disassembly must still write into a separate folder, and an image must still be patched in place as a copy. Hex input with blanks between digits must parse, and a wrong digit count must be rejected, both on the command line and in `parseBoxBytes`.